Two table-driven filter tests, ABlankFieldSortsFirst and EveryNodeClassEvaluates, each repeat the same four-step sequence inside their loops. They add and activate a filter, check two records against it, then drop the filter. Because the sequence is copied, the two tests can drift apart, and writing a new case of this kind means copying it again. The wanted outcome is one shared way on the test cursor to run an expression against a pair of records with expected answers, so each test body reads as a single statement per case.

Today each loop body calls c.Add with an expression and keeps the returned hDBIFilter. It then checks c.Table.PassesFilters on two record buffers against the expected booleans, and finally expects c.Table.DropFilter(f) to return qdOK. The blank-versus-filled test and the node-class test do this identically apart from which records and expectations they pass in. Add already wraps the step that adds and activates a filter, so the natural place for the rest is a method on OrdersCursor. I'll give it the expression, then each record paired with its expected result.

I'm taking the record and expression parameters as const references to std::vector<uint8_t>, since that is what AmountIs and b.Block() produce and what blank, filled, record and noAmount probably are. The calls keep using .data() for PassesFilters. The failure messages stay useful because SCOPED_TRACE is still set in the caller before the helper runs, so a failing EXPECT inside it still reports the op or case name. The filter must always be dropped at the end. Otherwise the next loop iteration would stack filters and change the answers.

Nothing about behaviour changes. The same assertions run in the same order with the same expectations, so both tests should pass unchanged afterwards. Grouping each record with its expected flag in the argument list keeps the call sites readable. Other tests in the file that add filters and use them differently stay as they are.